Converting UTF-8 text to wide strings walks every value twice in the common plain-ASCII case: once to check it and once to widen it. This sits on a hot loading path, and some callers now copy the result on rather than only parse it. One pass is wanted, with identical results.

Today `WideOf` runs `std::all_of` over the whole input to confirm every byte is below 0x80. Only then does it resize the reused buffer and `std::transform` the bytes into it. Anything non-ASCII goes through `Utf8ToWide`. For ASCII input, which is the usual case, that is two full scans of every value. I would rather widen into the buffer while checking. So I resize to the byte count and copy each byte as a `wchar_t`. At the first byte of 0x80 or above, I assign `Utf8ToWide(utf8)` to the whole buffer and stop. That assignment replaces the partly written prefix, and the prefix is cheap to throw away. Converting only the tail would need care around multi-byte sequences and buys nothing in the rare case.

The edge cases to pin down in tests are: empty input, which gives an empty buffer; a non-ASCII byte at the start, in the middle and as the last byte; and a buffer reused after a longer earlier value, where the resize must leave no stale characters. The comment should now say the result may also be copied on. Since it returns the shared buffer, I should probably check that such callers really take a copy before the next call.